Numbering and naming the presets in a large presets folder is slow. A full pass rewrites every preset twice, once for its index and once for its name, and each write waits for the disk on its own, so a folder of thousands of presets costs thousands of disk flushes. Separately, a preset whose file name is already near the maximum legal length cannot be rewritten safely, because its temporary file's name grows too long. A full pass should write each preset once, and the whole folder should cost about one disk flush. Every preset must still hold either its old bytes or its new bytes if the program crashes.

Today `writeIfChanged` looks up the write target and refuses one that exists but is not a regular, writable file. It returns `unchanged` when the bytes on disk already match. Otherwise it creates a temporary named after the target's own file name plus `temporaryMarker` and a random hex value, then calls `std::rename` over the target. `rewrite` reads the preset, decodes it, checks the tag against `Globals::PluginNameInPresetFile`, applies the edit and hands the result to `writeIfChanged`. `runFullPass` chains `parseAndChangeTheIndexNumOFPresets` into `setPresetNames`, so every preset goes through this path twice. `platform::createFile` presumably waits for the data to reach the disk before returning, which is what makes the rename crash-safe. That per-file wait, paid twice per preset, is where the time goes.

My plan is a `RewriteBatch` in this namespace. It decodes, edits and encodes as `rewrite` does now, but holds the new bytes in memory, keyed by full path. A second edit of the same preset starts from the pending bytes rather than from the disk, so numbering and then naming in one batch produces a single write per file. The batch commits when it is destroyed, and also partway through once the pending bytes exceed `maxPendingBytes` (64 MiB), so memory stays bounded. One preset larger than that limit still goes through alone. The existing free `rewrite` becomes a batch of one. `writeIfChanged` shares the same commit routine, so there is one copy of the temporary-then-rename logic.

The commit order is what preserves crash safety. First, every temporary is written without waiting for the disk, which needs a `platform::Sync::later` option on `createFile`. Then everything is made durable. Then each temporary is renamed over its preset, and finally each parent folder is flushed so the renames themselves persist. No rename happens before its temporary's data is on disk, so a preset always holds either its old or its new bytes.

For the flush step I choose between one flush of each file system and one flush per file. Flushing a whole file system also pushes out whatever other programs have written, such as a recording host's audio. That is worth it for many presets but not for a handful, so I only use it from `minReplacementsForOneFlush` (16) replacements upward, and fall back to `syncFile` per temporary if any file-system flush fails. Both `syncFileSystemOf` and `syncFile` need to exist in the platform layer, or be added there if they are missing. A failed flush or rename deletes only that preset's temporary; the rest of the batch carries on.

The temporary's name also changes. It becomes "save", the preset extension, the marker and the hex value, placed beside the target. That name has a fixed length, so a preset whose name is a legal 255 bytes still has room for its temporary. `findTemporaryFiles` must still recognise this form, while the preset listing must neither match nor delete it. I will check both. In `PresetManager`, the two loops move into `numberPresets` and `namePresets`, which take a batch. `runFullPass` then runs both into one batch under the folder lock.

Tests should cover several things. Wrapping `fsync` and recording which kind of flush hit which path should show a large folder costing about one file-system flush plus the folder flushes, not one flush per file. A hook run before the first flush should show that nothing has been renamed yet at that point. A full pass should leave each preset with both its index and its name set. A preset whose file name is exactly 255 UTF-8 bytes, including two-byte characters, should rewrite successfully. A second edit in the same batch should see the first. Unchanged presets should not be rewritten.